The test that runs the real fldigi under Xvfb only proves that a bare FldigiLink can connect, read the modem, and notice a call set in fldigi's log fields. It never drives the logger the way an operator uses it. A regression anywhere between the link and the main window would go unnoticed, and so would a break in sending a message or stopping transmission. The test should run the full logger connected to that fldigi, in digital mode. A call set in fldigi should appear in the call field. F2 should put the message on the air through fldigi. Esc should bring fldigi back to receive.

Today realFldigiUnderXvfb builds a standalone FldigiLink and starts it on 127.0.0.1 at the chosen port. It waits for isConnected and a non-empty modem, then posts log.set_call with W1AW through a QNetworkAccessManager. It checks that link.fields().call becomes W1AW. This is real fldigi, but only the link layer is tested. Nothing shows that Form1 owns a link built from settings, that the link's fields reach txtCall, or that the F-key path reaches fldigi's transmitter. The fake-fldigi tests may cover those paths, but the fake cannot show that the XML-RPC calls we make are the ones real fldigi accepts.

I'll replace the standalone link with MainWindowHarness, as the other tests do. I write preferences for K1XYZ and set the address under FldigiLink::kSettingsKey, so the window connects on start the way an operator's saved configuration makes it. I get the link with findChild<FldigiLink*>() instead of building a second one, so the test sees the logger's own connection. Then I trigger mnuDigital, because F2 and Esc should mean digital send and abort only in digital mode.

To check fldigi's side I need several XML-RPC queries, not one post. I'll write a small ask lambda. It posts through xmlrpc::request, waits up to 10000 ms in 20 ms qWait steps, so the event loop keeps turning for the logger's own traffic, and returns the parsed value as a string. A plain blocking wait would stall the window's link. With ask, log.set_call W1AW is followed by a QTRY on h.field("txtCall")->text(), which proves the whole path from fldigi's log fields to the form.

For transmit, I first call text.clear_tx so old buffer contents can't fake a pass. I focus txtCall and press F2, then wait for main.get_trx_state to read TX. fldigi's tx.get_data returns what it has sent so far, base64 coded, apparently in pieces. So I decode and add each answer to a running buffer, and wait up to 20000 ms for it to contain "W1AW DE". That assumes the default F2 message for K1XYZ expands to the call followed by "DE". If the macro text differs, the needle is the thing to adjust. Slow modems explain the longer timeout. Then Esc, and I wait for RX.

The test should pin down three things in real fldigi: the call reaching the form, the F2 text actually going out on the air, and the return to receive. I'll also reword the comment above the test to say this. The stale comment on aSilentProgramHoldsNothingUp goes too. The file will need QElapsedTimer, plus QAction if it isn't already included. Whether xmlrpc::parse exposes .value this way needs a check.